The computer opponent plays too mechanically. It starts steering each new piece in the very frame the piece appears, and it hurries a piece down at the same pace as it presses its other keys. So every level feels instant and robotic, and the levels differ only in key speed. I want each level to take a human-like moment to notice a new piece, to drop at a pace of its own, and to play differently from game to game when given a different seed, while still never pressing a key the game would refuse.

Right now `computerKeys` looks up the level table through `computerLevel(c.level)` every frame. It plans as soon as the board or the piece no longer matches the held plan, then presses the key for the next step of the path, but only on ticks that are a multiple of `keyPeriod`. A `Move::Gravity` step is handled inside that same gate: once `onlyDownFrom` says only the way down is left, it presses Down, but again only on `keyPeriod` ticks. Nothing models a reaction time, so a fresh piece is steered from its first frame.

To add a reaction time I first need to know when a piece is new, and `Player` gives me no direct signal for it. I can still infer it. Every lock happens in a gravity step below the entry row, and a piece never moves up. So a piece whose `by` is smaller than the last row I saw must be a new one. I keep that last row in the seat. I start it at `mapHeight` so the very first piece counts as new. When a new piece appears I drop the plan and load a countdown from the level's reaction frames, and while it runs I return empty keys. A piece can come in already resting, or one row above its rest, and waiting then would let it lock unsteered. So if the piece collides in place now, or would collide one row lower, I cut the wait to zero. That is roughly what a person does when the piece is about to land.

Down gets its own pace. In `keysAt` a Gravity step no longer goes through the `keyPeriod` check. It presses Down when the level's drop period divides the tick, and only if the rest of the path is straight down. The switch still has to name `Gravity` so the compiler sees every case, so I let it fall through to `Start`. I considered just lowering `keyPeriod` on faster levels, but that would also speed up turns and sideways moves, and those are what the reachability search depends on.

The seat should hold a copy of its `ComputerLevel` instead of a level number. Then tests can hand it a made-up pace such as one key every n frames with no mistakes, rather than being tied to table rows. `startComputer` takes a seed that is mixed into the random start next to level and seat, and the non-zero guard stays. Callers that pass only three arguments, like the planner test, probably rely on a default value for the seed, so I need to check the header. `gridBits` moves into the shared cells code so the chooser and this file both reach it. The magic 4 in `findOnPath` becomes `quarterTurns` to match the planner. The includes swap from score and rhythm to cells and choose, and the solo test now includes rhythm itself.

Edge cases need care. A plan made after the wait starts from wherever the piece has fallen to, so it must be made fresh, not taken from the piece's first frame. The wait counts real frames, but the staleness check still uses `steady` on ticks, so a skipped tick also forces a new plan.

The solo test changes shape. Level 1 need no longer top out, and the shortest gap no longer equals `keyPeriod` once Down runs on its own pace. Over five minutes per level it should check these things. No key comes before the reaction time has passed since the piece came. Turns and sideways keys land only on `keyPeriod` ticks, and turns only on `turnPeriod` ticks. Down lands on a `keyPeriod` or drop-period tick. Each piece is planned at most once, and a piece that fell longer than the reaction time was planned and locked where its plan ends. The planner test's `followed` should set the seat's piece row to the planned piece so it does not wait.